The certificate-reading paths in the host, where a request is built from a certificate and where a certificate question is asked, each repeat the same check. Each picks the whole-file fault and prints "kro-host: FILE holds ..." before refusing. The two copies can drift apart, so the refusal should live in one place and read the same everywhere.

In ReadCert, once the reader is closed, I pick a WholeFileFault. It is file.Fault() when the status is KRO_OK and file.LayoutFault() otherwise. If its kind is not kNone, I print the shown file name with the fault's holds text and return false. CertificateQuestion does the same, except its "decoded" condition also requires a non-empty serial. The only real difference is the condition, so I give CertificateFile a method that takes the path and that boolean, prints, and reports refusal. I keep it on CertificateFile rather than as a free helper, because it needs both Fault() and LayoutFault() and the object already holds the layout and text. Each caller passes its own notion of decoded, so ReadCert still passes status == KRO_OK.

The "not a certificate" message that follows stays in each caller, since its wording and status handling are local. The new definition needs cstdio and visible_text.h for ShownFileName. The WholeFileItem label appears to be becoming an accessor, probably part of the same cleanup. A test should pin the exact stderr text and the false return for both a decoded file with a fault and an undecoded file with only a layout fault. It should also check that an undecoded file whose only fault shows in its body is not refused here, but falls through to the "not a certificate" message.